Computing graph measures with the breadth-first method on large grid graphs is slower than it should be. The search walks nodes in whatever order the graph stores them, so nodes that are seen together are scattered across memory. The grid should be searched tile by tile, and any caller should be able to supply its own node order to speed the search up. The results must stay identical to the reference method for every order, every depth and any thread count, and the tests must show that this holds across a range of graph shapes.

Today the breadth-first path in the measures code has its own search. It keeps a visited, frontier and next bitset per thread and expands level by level over the graph's bit rows, in node order. That order is the storage order of the visibility graph. On a grid that means row-major order, so the rows ORed together at each level touch widely spread words and cache locality is poor. The search is being moved into a shared level search over a `CLevelSearchGraph` that indexes nodes by "place", which is a permuted position. The depth helpers in the measures code and the test's `BfsDepths` both switch over to `SearchLevels` with `placeOf` and `nodeAt`. `ComputeGraphMeasures` gains a trailing `searchOrder` span, empty by default. The grid entry point is meant to search tile by tile.

I am putting the order in as an optional permutation rather than always reordering internally. The reference path does not care about it, and non-grid callers have no tile structure. An empty span keeps the existing behaviour. The sums stay exact because depths are integers, and the existing comment in `SummariseDepths` already relies on that. So any order must give bit-identical blocks, and that is what the tests must enforce.

In this test file, the local `Measure` helper needs to forward a `searchOrder`, and `ExpectIdentical` needs to pass one to the Bfs run only. The reference run stays as it is. I also want to go beyond the handful of hand-built cases. A shared set of graph families from a test helper header gives a parameterised suite. Each family has a graph and, for grids, `nx`/`ny` so that `GridTileOrder` can produce the tile order. For each family I run three orders: the natural (empty) order, a seeded shuffle from `std::iota` plus `std::mt19937(17)`, and the tile order when the family is a grid. I run each at depths 1, 3 and 1000, where 1000 is meant to go past every level. I use two participation masks, everyone taking part and a seeded Bernoulli 0.8 mask from a small `SomeTakingPart` helper, so the "keep as they were" rule for non-participants is exercised under reordering too. A `SCOPED_TRACE` with depth and order size tells failures apart. The test names come from the family names.

Parallelism is the other risk. Sources run in parallel and scratch is per thread, so I add a test on a clustered 40 by 30 grid graph that uses the tile order at depth 3. It compares a run under `tbb::global_control` limited to one thread against an unrestricted run and expects equal blocks. It also checks that `integrationN` of node 0 is positive, so the comparison is not trivially equal on empty output. The control is scoped in a block so that it does not leak into other tests.

Edge cases: a shuffle must be a true permutation. The tile order for a non-square grid like 40 by 30 has to cover partial tiles at the edges, and the families probably include grids whose sides are not multiples of the tile size. It is still worth checking that `GridTileOrder` handles those. Depth 1 covers the case where only the first level counts. The deep value covers the run-to-exhaustion case, and graphs with unreached nodes, if the families contain disconnected ones.

Elsewhere, the grid graph builder now also rejects grids above `CVisibilityGraph::kMaxGridNodes`, presumably so that place indices fit. The header comment for `GraphMeasureMethod` should say that Bfs uses the level search. New includes are needed here: tbb global_control, `<algorithm>`, `<numeric>`, the level search header and the families header.